The table of bytes that a JSON text holds unescaped is defined twice, once in the listing writer and once in the listing reader, with identical contents. If one copy ever changes and the other does not, the writer and the reader will disagree about which names need escaping. There should be a single definition that both use, and that the header comment on `addVerbatim` can refer to.

Today the listing writer and the listing reader each build a private constexpr `kVerbatim` table of 256 bools in an anonymous namespace. Both mark 0x20 through 0x7f as true, except the quote, the backslash, `<`, `>` and `&`. The writer's `quotedLength` and `putQuoted` fall back to `json::AppendString` when they meet a byte that is not in the table. The reader's `Cursor` scans forward over bytes that are in it. The reader's comment says that its table holds the same bytes as "the host's JSON", and that link lives only in prose. The `addVerbatim` contract in the listing header also restates the same rule in words.

I'll move the table into the listing header as an `inline constexpr` named `kVerbatimJSON` inside namespace `host`. That way both translation units share one definition and the ODR is not violated. I could export a function instead, but the hot loops index the table directly, so the table stays. The header then needs `<array>`, and the two .cc files stop including it. The `addVerbatim` comment can now name the table. A test should check that the table still marks exactly that set, and that a name containing `<` or a byte at 0x80 or above goes through the escaping path on write and comes back the same on read.